The tolctl console's HTTP API answers a request with the wrong method only with a bare 405 status. It gives no list of the methods the path accepts and no readable explanation, and an unknown API path comes back as a plain 404. Clients and people debugging need to know what the path does serve. They also need the same JSON error shape the rest of the API uses.

Right now the test only checks that GET on /api/apply returns 405 and that GET on /api/nothing returns 404. Nothing pins down a body or headers for those answers, and the fixes go into the console's routing, not this test. I want a 405 to carry an Allow header that lists the methods the path serves, joined by ", " when there are more than one. The body should be the usual pretty-printed JSON object with an "error" string naming the rejected method, the path and what is served, with "is" or "are" to match the count. The static page at / needs the same treatment, so routing has to know its methods too. Building each response by hand at every route would drift, so the routing should gather the methods for a matched path and produce the reply in one place.

The test should check three cases: a POST-only endpoint, a parameterised path such as /api/profiles/front that serves GET and PUT, and POST to /. For each it checks the status, the allow header and the exact body. It also checks the exact 404 body, "no such API: /api/nothing". The unknown job id check stays a plain 404 status check.